The virtual bus test file does not match the project's formatting style. One empty-bodied while loop spreads its braces over two lines, and one trailing comment has extra padding before it. Bring these lines in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In EveryOtherEndpointReceivesInOrderButNotTheSender, the loop that drains each receiver has an empty body. It keeps calling receive with a 1000 timeout until it has as many frames as were sent, or until receive returns something not greater than zero. The opening and closing braces of that empty body sit on separate lines. In MalformedDatagramsYieldOnlyWholeValidRecords, the "a valid record" comment after bytes[4] = 2 is preceded by three spaces, where the next comment, after bytes[20] = 9, uses two. The formatter probably wants an empty block collapsed to {} and a fixed two-space gap before trailing comments.

I only change whitespace. The loop condition, the buffer offsets and the sendto call stay exactly as they are. I don't rewrite the empty loop some other way, because that would change more than formatting. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.